When the last empty cell on the board completes a five, the search scores the position as a full-board draw and misses the win. A five made on the final cell must count as the win it is, so that the engine finds and plays such moves.

In nodeSearch, a non-root node returns early when it is stopped, when the board is full, or when ply exceeds MAX_PLY. The full-board case returns 0, and this check comes before the forced-result check further down that would score a completed five. If the move that fills the board also makes a five, the child node sees a full board and calls it a draw, so the parent never sees the win. The fix is to treat a full board as a draw only when there is no five on it. I read that from board.current->classCount at index 10, summed over COLOUR_INDEX_X and COLOUR_INDEX_O, and put it in a small inline helper next to quickResult. That lets the forced-result logic give the usual mate-distance score. I do not want to move the full-board check lower. The stop and ply-cap returns share its line, and keeping them where they are limits the risk.

A test should set up a 5x5 board with 24 stones where X can fill the last cell, X(4,0), and make a five. At depths 1 and 2 it should expect a score of 32000 - 1 and that move as pv[0]. The existing test that a full board with no five is a draw should still pass.